Recreating an index group with Table::CreateIndex throws away every open Tag object and makes new ones. Callers such as the data store hold Tag pointers, look tags up one by one, and rebuild the group when one is missing, so their pointers dangle afterwards. A tag whose name was already open should keep its object, refilled, so those pointers stay valid.

Right now CreateIndex builds a fresh vector of tags for the new group, commits, and then does tags_ = std::move(fresh). Every previously open Tag is freed at that point. The data store probably holds a pointer from an earlier lookup, finds a tag missing, recreates the group, and then uses the old pointer, which is now freed. Making callers re-fetch every pointer after each CreateIndex would mean auditing each caller. Keeping object identity inside Table fixes them all at once.

So after Commit and before the swap, I match each fresh tag against tags_ by name. Tag names look case-insensitive, so I compare with a small tolower helper. On a match I move the fresh contents into the open object and put that object into the fresh slot. Null entries in tags_ get skipped. If two fresh tags share a name, the first one takes the old object. Pointers to tags that are not recreated still go stale, and the header comment should say so. A test should hold a Tag pointer, recreate the group with that name in different case, and check that the pointer is unchanged and shows the new definition.